The ports dialog test only checks what happens when a stored port table already exists. Nothing pins down what a first start with no stored table shows. There, port 1 should be the built-in General MIDI synth, followed by the fake test outputs, so the default ordering is covered and cannot regress silently.

The test PortsDialogOrdersTheDevicesAsTheTableKnewThem writes UserMidiOutPorts into the settings file with FileProfile and then opens the MIDI ports dialog. It checks that control 1945 lists Zib Test:Out B first and Zib built-in synth (General MIDI) second. It never looks at the state before any table is written. The ordering the table produces is only meaningful against that default, so I want an assertion on the untouched first start as well.

Before setBinary, I run the dialog once through kMidiPortsSettings, log control 1945 and cancel, so nothing is stored. The expected line is selection=0 with the items built-in synth, Out A, Out B and enabled=1. On failure the message prints the actual control line. Cancel matters, because the later run must still see only the table the test writes itself. A separate test would also work, but keeping both states together shows the contrast between them. Elsewhere the fake ports' log parsing is moving into the session's midiHeard, which this test does not touch.